The edge benchmarks for the Bayer-to-RGB24 and Bayer-to-I420 conversions, which are compared against OpenCV and libyuv, run only with the context's defaults after ppl_init. At those defaults the conditioning and colour stages can be neutral, so the figures may understate what a real camera pays. They should also be measured with a realistic camera's controls: a non-identity sensor matrix, white-balance gains, black-level offsets, a brighter gamma and more saturation. The camera figures should sit beside the default ones under a distinguishable benchmark name.

Today BM_Edge takes a converter, the output bytes per two pixels, a quality and a path. It calls ppl_init and ppl_set_quality, then limits the path before it times the conversion. Registration loops over the two formats (RGB24 and I420) and over qualities 1 and 0, registering one benchmark per kernel path through register_per_path with the suffix "_q<quality>". Nothing sets the sensor matrix, gains, deltas, gamma or saturation, so every figure runs the defaults.

The Bayer and statistics benchmarks are gaining the same variation through the shared helpers in bench_support.h: a Controls enum, the kControlSets array, controls_suffix and apply_controls. I'll use those here too rather than inlining camera settings in this file. That keeps the edge figures' camera identical to the others, so they stay comparable. I add a Controls parameter just before path, because register_per_path probably appends the path as the last bound argument. I call apply_controls after ppl_set_quality and before the path limit, so it runs on the same context before any conversion. Registration gets an inner loop over kControlSets, and controls_suffix is appended after the quality. The default figures keep their existing names, since the suffix is empty for them, and the camera ones gain "_camera". The header comment's naming line needs updating to show the optional "[_camera]" segment.

The OpenCV and libyuv peer timings do not depend on pplcam controls, so they stay as they are. Checks worth making: both control sets register for every format, quality and path; the default names are unchanged; and the camera variant actually changes the output bytes compared with the defaults, confirming the stages are no longer neutral.